When the boletos command merges slips, the engine's output is named "Merge.pdf" and is written in the shared temporary folder. If another user has already left a "Merge.pdf" there, the run can fail or copy the wrong file to the output. It also leaves its own working files behind. The output must always be the engine's own merged file. Another user's file must be neither touched nor an obstacle. After the slips are stored, the run should leave the temporary folder exactly as it found it.

Today the slip engine writes its working files directly into the system temporary folder. The unit test for `carregarBoleto` expected the returned path's parent to be that folder. The merge output is the fixed name "Merge.pdf". In a shared, sticky folder, a "Merge.pdf" owned by someone else cannot be replaced or removed. The job then either fails or copies whatever is already there. Nothing cleans up afterwards either. The other tests show the direction: `PastaTemporaria` becomes an owner-only folder of the user's own inside the system's folder. Each read or run gets a fresh folder from `CriaPastaUnica` under it, and `LimpaPastaTemporariaPrivada` clears it. Deleting or overwriting a stale "Merge.pdf" before writing is not an option. The sticky bit forbids it for a file another user owns, and doing it would destroy that user's file.

For the host-level command I want a test of the whole path. It sets the fixture's `tmp` folder, probably what the run sees as its temporary folder, to mode all plus sticky. It plants a "Merge.pdf" with known text there. When the test runs as root, ownership only matters if the file belongs to someone else, so it chowns the file to 65534. It then runs `boletos --titulos 1,3 --saida DOIS.pdf` and checks three things: the output has 2 pages, the planted file's contents are unchanged, and the folder listing is exactly {"Merge.pdf"}.

One edge case is Qt creating "runtime-root" in that folder when XDG_RUNTIME_DIR is unset. That folder is not the run's, so the listing skips it. The test collects the names into a `std::vector<std::string>`, so the file needs `<vector>`.